The computer field for the scale load server accepts a bracketed IPv6 address, such as "[fe80::1]" or "zemta@[::1]". The daemon's ports are reached only over IPv4, so such a value passes validation and then never connects. It should be refused up front, and the user should be told why.

Right now ValidComputer accepts three kinds of value: empty, an IPv4 address or host name, and a bracketed IPv6 address checked with inet_pton(AF_INET6), with an optional "user@" in front of either of the last two. The client talks to the daemon over IPv4, as the daemon listens, so an IPv6 value gets through validation and then fails to connect, and nothing explains the failure. A bare yes/no answer is also too little for the UI.

I'll move the checks into a ComputerProblem function that returns an empty string for a good value and a message otherwise, and have ValidComputer just test for empty. A bracketed host gets its own message telling the user to give an IPv4 address or host name. Everything else that fails, including a bad user part, gets "Not a host name or IPv4 address: " followed by the value. The test should flip both IPv6 cases to invalid and pin down both message texts exactly. The header comment also needs updating, and callers that show errors probably need a look so they use the new message.